When a batch compression is stopped (for example with Ctrl-C) and then resumed into the same output folder without overwriting, the resume does not treat the XEM files already there as done. It reads every source tile again, which costs about 26 MB per tile, before leaving the file alone. The run's counts also lump those tiles in with the others, so a resume that merely finds its work finished does not come out as a clean success.

Tiles that are already there without overwrite should be skipped without being read. They should count as done and be reported separately from converted and failed tiles, so that repeated resumes succeed.

Related problems should be fixed too. A folder sitting where a tile's output file would go should count as an output failure. Files named *.hgt whose corner lies outside the globe should be listed as not tiles. It should also be possible to sort a combined tile list the same way the folder listing sorts it.

Today CompressTiles calls BatchCompressor::ConvertTile for every tile and takes the int it returns as converted or failed, with kStopped only when cancellation was asked for. When overwrite is 0 and the XEM file exists, the converter probably still opens and reads the source before declining to write. The outcome then lands in kFailed or somewhere misleading, so the result cannot tell "done earlier" apart from "broken". CompressResult only has converted and failed, and CompressProgress's tilesDone comment says "converted or failed".

I plan to add a kAlreadyThere outcome and an alreadyThere count. Before converting, when overwrite is 0, I compute the XEM path with XemPathForTile and look at it with platform::Inspect. A regular file, or some other non-folder entry, counts as already there, and the tile is never read. A folder at that path is not a finished file. It is a place that cannot be written, so I report it as a failure naming the native path ("a folder is in the way") and set outputFailed. There is a race when another run writes the file after my check. The converter then leaves it alone without any failure text, so a non-ok result with no overwrite and an empty failure also maps to kAlreadyThere. In every case the tile's blocks still count as done for progress. The header comments for the enum, tilesDone, and CompressTiles need to describe all this.

ListTiles should also drop tiles whose corner is outside the globe, using OutsideTheGlobe from tile_check, and report them through notTiles. I'll factor the sort out into SortTiles so that callers merging several inputs can order the result exactly as ListTiles does.

For tests, the parallel test should put old files on two tiles and a folder on a third, then expect 13 converted, 2 already there, 1 failed with outputFailed set, old bytes kept, and 13 written paths. A command test should interrupt a run, resume it twice with --skip-existing, expect success both times, and check that the files match a whole run byte for byte.